The plugin loads, reports its ports and parameters, and accepts activation, but it never makes a sound. Every processing block writes zeros to both output channels, whatever notes arrive, so the kit's pads and their loaded samples are never heard. Activation ignores the host's sample rate and block size, and a host reset has nothing to clear. The plugin should play the kit's pads through its sampler and effects, get ready for the host's audio settings when activated, and drop sounding voices and effect tails when the host resets it.

Right now `Process` checks that there is an output buffer with at least two channels and valid pointers, fills both channels with `std::fill_n` for `frames_count` samples, and returns `CLAP_PROCESS_CONTINUE`. `Activate` returns true and ignores its arguments, and `Reset` is empty. The plugin already holds the kit, the decoded sample buffers keyed by asset id, the sound info, and the preview buffer. Nothing passes any of that to code running on the audio thread. That gap is why the plugin is silent.

I'm giving the plugin a `SamplerEngine` member and handing it work in three places. On activation it gets `Prepare(sample_rate, max_frames)`. Activation runs off the audio thread, so this is where the engine can size itself for the largest block the host promises. `Reset` calls `ReleaseAllVoices` and `ResetEffects`, so nothing rings on after a transport jump. `Process` now belongs with the audio-thread code that handles events and effect settings, probably in a separate source file. That lets me drop the silence fill here, along with the `<algorithm>` include.

The audio thread can't read `kit`, `buffers` or `sounds` directly. The editor changes them on the main thread, and taking a lock or allocating during processing is off the table. A mutex would be the obvious option, but that risks priority inversion. So I'll add `Rebuild`, which runs on the main thread and builds a complete `KitSnapshot`. It copies each pad and, when the pad has an asset, copies the decoded buffer into both the play slot and the source slot, plus the sound's bpm. It also copies the preview buffer and its serial, then hands the snapshot over with `PublishSnapshot`. Calling `ReclaimSnapshots` right after frees snapshots the audio thread has finished with, and that freeing also happens on the main thread. `Rebuild` also stores `EffectiveTempo()` in `rebuild_tempo`. That is probably so a later tempo change can tell whether the snapshot is stale. `Init` calls `Rebuild` once, so the engine has a snapshot before the first block.

Some edge cases. A pad with an empty `asset_id` keeps its pad data but no buffers. A pad whose asset has no decoded buffer yet also gets no buffers, so it should stay silent rather than fail. A missing sound entry gives a source bpm of 0.0, which the engine has to read as "unknown". I'm also adding a private `MarkDirty` that calls the host state's `mark_dirty` only when both the extension and the callback exist. Hosts that offer nothing must still work.

Two more changes. In the constructor, the local `kEffectSlots` (5, for the four banks and the master) and the literal knob count of 4 give way to `kFxSlotCount` and `kFxKnobCount`, so the plugin and the parameter ids share one definition. The header needs to declare the new members, include the engine and fx settings, and give the audio-thread entry points a home. Test support has to drive processing in a way that fits the new path. The block helper that went with the old silent `Process` is probably moving into its own support header, but I still need to check that.

Tests should cover these points. After activation, a note on a loaded pad produces non-zero output. A pad without a sound produces silence. `Reset` cuts sounding voices. Processing a block allocates nothing, which the existing allocation guard can check. A host with no extensions still initialises, activates and processes. The constructor should still seed every slot's knobs with the Distort defaults across all slots and knobs.